The libvips reader keeps its state in file-level globals: the last library warning, the name of the reader for the current file, and a static flag that records whether libvips started. Its log handler is installed once and never removed, and nothing owns the captured warning. The program's top should own this state explicitly, pass it to each libvips call, and be able to stop taking libvips warnings when it is finished with the library. Separately, a failed row-buffer allocation inside the libvips row callback must not throw through libvips. It should be reported as a libvips error.

Today `start_vips` uses a function-local static `started` and installs `keep_message` with a null user pointer. Every warning lands in the global `g_last_warning`. `open_vips_source` and `open_vips_rows` set the global `g_reader` to the loader nickname or to "prepare", and `vips_failure_reason` reads both globals to build the one-line reason. `screen_too_large` also reads `g_reader` to tell whether the file is a GIF. None of this is visible at the call sites. The handler id from `g_log_set_handler` is thrown away, so the handler can never be removed. Any state it points at has to live as long as the process.

I'll bring these into a `VipsSession` struct declared in the header. It holds the started flag (-1 not tried, 0 failed, 1 running), the handler id, the last warning and the reader name. Each entry point takes the session by reference. libvips itself is still process-wide, so I won't pretend it is per-instance. The session records what the program observed of it, and the header comment says the program's top owns exactly one. Because the handler now gets `&session` as user data, `keep_message` writes to `session->last_warning`. That is also why `end_vips` is needed: it removes the handler by its saved id and resets it to 0, after which the session may be destroyed. Calling it twice is harmless because of the zero check. I'm not shutting libvips down in `end_vips`, only detaching our handler.

An alternative would be to keep the globals and simply add a removal function, but then the struct-free API keeps hiding the coupling between `open_*` and `vips_failure_reason`. Passing the session makes that coupling explicit. `screen_too_large` gets the reader name as a plain string parameter instead of the session, since it only needs that one fact. While I'm there, I'll call `vips_nickname_find` once instead of twice when setting the reader.

The function table returned by `qvx_vips_reader_functions` gains `end_vips` right after `start_vips`. The struct `VipsReaderFunctions` in the header has to gain a matching member in the same position. The command-side wrappers that forward into the loaded table also need the new signatures. Every caller of `start_vips`, `vips_reads_head`, `open_vips_source`, `open_vips_rows` and `vips_failure_reason` has to thread a session through. Those callers still need a look to find where the program's top should own it and call `end_vips`.

Separately, in `feed_rows` the resize of `feed->skipped` can throw `std::bad_alloc`. That callback runs inside libvips, which is C code, so an exception must never unwind through it. I'll catch `bad_alloc` there and call `vips_error("prepare", "%s", kNotEnoughMemory)`. Then I set result to -1 and break, so the failure surfaces through the normal error buffer and `vips_failure_reason`. That needs `<new>` included. Other allocations in the callback may deserve the same look.

Tests should cover several things. A warning emitted under the "VIPS" domain after `start_vips` should end up in that session's reason. After `end_vips`, a further warning must not touch the destroyed session. A second `start_vips` should return the cached result without installing a second handler. A failure in a GIF open should be prefixed "gifload: ", and one in the row path "prepare: ". The GIF screen check should still refuse an oversized logical screen.